The level file reader accepts a `#` comment in the middle of a line, after data such as the size numbers. That hides mistakes and makes it unclear where a comment begins. Comments should be recognised only when they start a line. The title test must keep checking that comments after the sizes never become the title.

Today the title test has a case where a comment follows the three sizes on the same line ("002 002 002 # after the sizes"), and a second comment comes on the next line. The expected result is no title at all. The case exists to prove that only a comment before the sizes becomes the title, and that later comments are ignored. Once `#` counts as a comment only at the start of a line, that input probably becomes an error or misreads the sizes line. The case would then test the new restriction instead of the title rule.

So I keep the intent and move "# after the sizes" onto its own line straight after the sizes. The expectation stays empty. The other cases already put each comment on its own line, including ones with leading whitespace and tabs, so they should still pass. I still need to change the reader itself. A mid-line `#` should probably get its own test showing it is reported, not silently dropped.